In the invoice form's totals column, the horizontal divider sits with extra space around it. The column's uniform 8-pixel gap is added above and below the divider on top of the divider's own height. I want 8 pixels between the Subtotal, Tax and Discount rows, and no extra gap around the divider, so the block looks tighter and even.

Today `_buildTotals` gives the column `QVBoxLayout` a spacing of 8. Qt inserts that between every pair of items, so the divider `QFrame` (an `HLine`) gets 8 above and 8 below, in addition to whatever height the frame has. The rows above want 8 between them, but the divider already supplies its own visual separation. That doubled gap is the source of the loose look.

I'll set the layout spacing to 0 and insert `addSpacing(8)` explicitly between Subtotal and Tax, and between Tax and Discount. A comment will say that the divider's own height is the only space around it. Adjusting only the divider's margins wouldn't help, because the layout spacing still applies on either side of it. Whatever follows the divider, probably the total row, also loses its 8 gap. I need to check the remaining additions to see whether any of them do want spacing. A visual or geometry check should confirm the row gaps are 8 and the divider sits flush against its neighbours.